The script host keeps its own list of exposed objects next to the engine's named items, and the two can disagree. The engine matches names without regard to case, but the host's list does not. The same object added as "Foo" and "foo" shows up twice, and asking about "FOO" after adding "Foo" says it is not exposed. The host should report exactly the items the engine holds, matching names the way scripts do.

Today `XScript` tracks exposed names in `m_exposed`, keyed by the exact string the caller passed. The engine stores named items under `FoldCase(name)` in `GlobalScope`. `Expose`, `UnregObject`, `IsExposed` and `GetExposedNames` all work against the host's copy, so the case rules differ between the two. Rather than make the host's map fold case too, and keep two records in step forever, I want the engine to be the one source. The engine cannot answer the question yet. `RemoveNamedItem` only resets the global to Empty and leaves the `globalIndex` entry in place. `declared` stays true after removal and is also true for Dim'd globals, so neither tells me whether the host has an item there now.

So I'm adding a per-global `namedItem` deque, grown in `DeclareGlobal` next to `declared`. It is set by `AddNamedItem` and cleared by `RemoveNamedItem`. On top of it I'll add `HasNamedItem` and `NamedItems`, then drop `m_exposed`. `GetExposedNames` then returns folded lower-case names with a plain sort, which is a visible change from the original spelling it gave before. Tests should check that adding under one case and asking under another agrees, that re-adding under another case gives one entry, that removed items and plain Dim'd globals are not reported, and that an item can be added again after removal.